The differential test's setup for the next day's GPS table fails when it runs against MySQL/MariaDB. The SIMID copy uses `cast(... as bigint)`, which MySQL does not accept as a cast target. The test should build that table on MySQL as it already does on SQLite and PostgreSQL, so the comparison covers the MySQL backend too.

At the moment the test fills the next day's table with `insert into ... select cast(SIMID as X), ...`. X is "integer" for SQLite and "bigint" for every other database. MySQL and MariaDB only cast to integers through SIGNED or UNSIGNED, so "cast(... as bigint)" is a syntax error there, and the table for the second day never gets filled. SIGNED yields a 64-bit integer, which is the same range that "bigint" gives elsewhere.

I'll choose the cast type from the dialect. SQLite keeps "integer", `database_.Db().Dialect() == SqlDialect::Mysql` picks "signed", and the rest keep "bigint". A single "signed" would not serve all of them, because PostgreSQL rejects it. Checking the dialect, and not the backend, means the MySQL run and the MariaDB-over-ODBC run both get the right text. The `replace(time, ...)` call probably works as it is in MySQL, though I still need to check it. The `not like '%''%'` filter is standard and can stay. The test itself is the check: the next-day table has to populate on the MySQL parameter, and the differential comparison has to pass there as it does for the others.